Comparing two snapshots only looks at each file's stamp. Several kinds of update therefore go wrong. A rewrite in the same two-second slot is missed. A file restored with its old time is missed. A relinked symlink is missed. A rebuild that only re-stamps identical bytes is reported. Empty folders that an update creates or deletes vanish entirely. Case twins are not checked the same way by the changed-files list and the removed-files list. The comparison also silently drops names it considers unfit for a line. I want a choice of how "changed" is judged: by stamp, by time, or by content. Empty folders should be reported with a trailing slash. All names should be listed.

Today `Compare` walks `after`, matches each entry to the highest-indexed entry of `before` with the same name, and lists it when its stamp differs or it has no match. It also screens names. Any name holding a newline, a carriage return, a line separator or bytes that are not valid UTF-8 goes into `outcome.unlistable` instead of the list. The thinking is that the export would read such a name back wrongly. That decision belongs to whoever writes the list, not to the comparison. So I am dropping the screening and the `unlistable` field, and every changed name is listed like any other. The test for hostile names becomes one that expects three of them, beside "ok.txt", in the result and `outcome.listed` of 4. The line writer and the export probably need a look so that they still refuse or escape those names.

The stamp alone is too coarse. Take a file rewritten within the same two-second slot at the same size, as when a checkout lands right after a snapshot. The stamp misses it, while the full time catches it. A file copied with `cp -p` or unpacked by tar keeps its old time. The time misses it unless the size moved, and only a digest catches it. The opposite mistake also happens: a new package build that ships the same bytes with new times shows up under stamp and time, even though nothing really changed. So I'm adding a rule parameter to `Compare` with three values. `Stamp` keeps today's behaviour. `Time` looks at the exact time, size and file type. `Content` looks at type, digest and link target. It should ignore a re-stamped FIFO or a link recreated with the same target. A file without a digest on either side counts as changed under `Content`, because an unreadable file must not be hidden.

To test this I need snapshots that carry details, built through `TSnapshot::WithDetails()`. I append one entry "f" with time, size and mode, and set the digest and link target where needed. A parameterised table then lists, for each scenario, what each of the three rules reports. The tricky rows each deserve a row of their own: a file turned into a link that keeps its time, a link pointed elsewhere with its old time, and a digest missing on either side.

Case twins need their own suite. On a case-sensitive file system, "PAM.7.gz" and "pam.7.gz" are two different files, and a case-only rename still has to match its old spelling. The existing twin cases only check `Compare`. I want each case to run both `Compare` and `FindRemoved` on the same pair of snapshots, so the two agree on which entry of `before` each entry of `after` stands for. That covers removing either twin, including the lower-indexed one, and two twins collapsing into a third spelling. In that last case one twin counts as changed and the other as removed. The plain case-rename rows move there from the general table.

Folders now enter snapshots with details, but I only want them where they are the change itself. A new empty folder is listed as "etc/gss/mech.d/", with the slash, so the export makes it from that name. An empty folder that gained a file is not listed, because the file is listed. When a nested empty chain is removed, only the deepest one, "var/gone/deeper/", is reported, because its parent held something. A parent that stays and becomes empty is not reported either. Snapshots without details keep no folders, so a new empty folder there changes nothing.

The round-trip test on real files scans, modifies, rescans and compares under both `Stamp` and `Time`. It checks the sorted lists against fixed expectations. It also checks `FindRemoved`, then repeats with plain snapshots to confirm they stay folder-blind.